After every game a result panel appears, and there is no lasting way to turn it off. Players who find it intrusive want a saved setting, under "Settei", that decides whether the panel shows. It should be on by default so that nothing changes for anyone who never touches it.

Every fixed int entry lives in the entries namespace, and kAllIntEntries collects them in table order: 26 entries today, ending with kWindowState. The ProfileTable test EveryEntryHasItsDefault keeps its own parallel list of section, key and default. It asserts that this list is the same size as kAllIntEntries before it checks each default. So a new entry has to go in three places: a constexpr IntEntry with a short comment, kAllIntEntries (which then holds 27), and the test's expected list. A plain boolean member would skip all of that and never be saved.

I add the entry as "Settei"/"ResultPanel" with default 1, meaning shown. That way an existing profile without the key still shows the panel. I append it at the end of the array, so the order of the earlier entries does not change, and I add it at the same position in the test's list. The test then pins down the key name, the section, the default of 1 and the new count. The code that shows the panel, and any menu toggle for it, probably needs to read and write this entry, and that still needs a look.